Business objects such as TUser and TVatRate are built from a bare database and transaction pair. That pair leaves out the session state they depend on, such as the logged-on user, the coding flags and shared statements. They should take one context from the data module, so every caller gives them the same, complete state.

This hostile-text test builds TVatRate and TUser directly from &f.dm->DB and &tr for its VAT code, user name and logon searches. Across the project the business-object constructors are moving to take a single TBOContext. TDM::Context(tr) fills it with the database, the given transaction, UserId, UseAccCode, UseJobCode and Statements. When the transaction pointer is null, it falls back to TGlobal and makes sure TGlobal is started. The old three-argument form probably stops compiling once the constructors change, so this test has to move with them.

I keep the test's own transaction by calling f.dm->Context(&tr) rather than the default. That way the searches still run inside the test's transaction, the same one the other searches in this loop use, and nothing is pulled onto TGlobal. The test should still pin down the same behaviour: hostile text finds nothing and changes nothing. The flags checked are VatRateIdByCode > 0, GetUserId >= 0 and a true CheckLogon, and none of them should come up true.